When a scan of three partners stops early, the CLI summary under --quiet reports "2 pages" even though three partner pages were requested at once. The page count should reflect every page requested, whatever its outcome, so the summary honestly shows the work attempted.

The test runs corvane-cli scan with --json, --save and --quiet against three partners, and the scan stops early. The summary line reads "1 error, 2 not checked" yet says "2 pages in T s". The three fetches go out together, so three pages are requested, but the page tally probably counts only pages whose results got recorded before the stop, not every request issued. I want the count to follow requests made. A stopped or failed fetch is still a page we asked for.

The counting change belongs in the scan code, probably where requests are dispatched instead of where results arrive. I need to check that this does not double-count retries or redirects in other scans. The test should pin "3 pages" next to the unchanged "0 link back, 0 missing, 1 error, 2 not checked" and the "2 of 3 Linking Sites not checked" message. I'll add a short comment in the test explaining why the stopped pages count.